The plot axes read the range fields (ix1, ix2, iy1, iy2) as plain strings and parse them on their own. Those fields now hold typed field values. The axes drawing needs to work with that type and give the same results as before. The grid and the term code already read them this way.

Right now drawAxes clears the surface and returns early if any of the four range texts is empty. Otherwise it turns each one into a double with numtext::parse. Those values feed nullpunktY and the other origin computations. Elsewhere the Ranges members are becoming numtext::FieldValue, so calls like .empty() and parsing a std::string no longer fit. I'll switch the check to isEmpty() and the conversion to number(). That matches what drawGrid and coefficient now do, and it puts the parsing in one place instead of repeating numtext::parse in every caller.

The early return for empty fields stays the same, and so does the try block around it. One thing I still need to check is whether number() fails on non-numeric text the same way parse did, so the existing catch keeps working. Unlike drawGrid, drawAxes has no check for a lone "-" before reading. A test should pin that full numeric ranges give the same nullpunktX and nullpunktY as before, and that an empty range field still leaves the surface cleared.